The random user simulator for the acquisition windows rarely moves the amplitude and frequency scroll bars of the window that is actually stimulating. It mostly touches the front window or a random one, whose bars are often disabled. A real user adjusts the bars of the stimulating window far more than anything else. The simulator should reflect that, so the stress run exercises the code paths that matter.

Right now `eventoLibre` picks an action from a single draw of `azar()`, with a branch below 0.47 and others after it. Nothing in it favours moving bars while a window owns the stimulation session. The bar-moving routine then picks the active window with probability 0.75, or `uno(ventanas)` otherwise. That ignores whether `vscAmplitud` is enabled, so many moves probably land on disabled bars and do nothing. I add a first draw in `eventoLibre`. When `principal_->fntSesionPlaca().propietaria()` is non-null, that window's `vscAmplitud` is enabled, and the draw is below 0.35, it calls `late()` and `barraAlAzar()` and returns. Otherwise the existing distribution runs unchanged, on a fresh draw so its proportions stay as they are. I use the owner window rather than a new flag because it is the real signal that stimulation is in progress.

In the bar routine I collect the windows whose amplitude bar is enabled and use one draw to choose among them. Below 0.7 it takes one of those enabled windows. Below 0.9 it takes the active window if there is one. Otherwise it takes any window. If no window is enabled, the routine falls back to active or any. I assume `findChild` finds `vscAmplitud` in every window, but that still needs a look, because the lookup result is dereferenced without a null check. A test should confirm that, during stimulation, most bar events target enabled bars.